The player history and the team report handle two things badly. Results saved before results named their test carry no test name. They should count as standard beep tests, so that best, latest and change are worked out over them and the tagged standard results together. The report also shows only the recorded VO2 max. When a player's birth date and sex are known, it should show an age-aware estimate, marked "*" when it comes from the junior equation, along with the health zone in words, the player's age and sex, and the sources with their error. Coaches of young players need these figures to read the results correctly.

Today the report table has five columns: Date, Test, Stage:Lap, Distance and VO2 max. The summary lines describe the latest and best results through ResultSummary, which gives the recorded figure. Nothing in the report knows a player's age or sex. The players form is also getting birth and sex fields, written to the team file as lines such as "PLAYER = Ann Smith; 7; 2012-03-04; F". That gives the history code something to compute an age-aware estimate from. The estimate carries a source (junior or recorded), an optional zone and an optional age. The report has to use all of it.

For the table I want a Health zone column. Fitting it in means narrowing the existing columns. The VO2 cell should show the estimate to two decimals, with "*" when the source is Junior. If there is no numeric estimate, it falls back to the recorded text, so a practice run still shows what was saved. I considered keeping the recorded figure and adding the estimate beside it. That would crowd the row, and the two numbers would disagree with each other. Describe in the summary gets the same treatment: the age-aware figure and the zone in lower case. Above "Latest:" there is a line with the player's age on the latest test and "boy/man" or "girl/woman", leaving the sex out when it is unknown.

The sources and the error should only appear when a page actually uses them, meaning some entry has a junior estimate or a zone. A player with no birth date or sex, like Cy in the test team, must not get a page of citations that nothing on it refers to. The test checks that page 3 of the PDF lacks "J Sports Sci".

The second point concerns old data. Results without a test name form their own group today, or none at all, so best and change skip them. I will treat an empty test name as "Standard Beeptest Script" when the history is read. The other option is a separate "unknown" group. That would split one player's standard runs into two series, and an old 9:9 could never beat a newer 8:5, which is wrong. A tagged practice run still stays in its own group. When it is the latest result, it is also the best, because it is the only result of its test.

The first test pins down the normalised name on entry 0, and Latest and Best both at 2 with the practice run present. With the practice run stripped, it checks Latest 1, Previous 0 and Best 0, where the untagged 9:9 beats the tagged 8:5. It also checks that the history chart has two dates. The second test adds a PLAYER line for a girl born 2012-03-04. It checks that entry 3 has a Junior source and that the practice entry is Recorded with no zone.

The second test then builds the team report and reads page 1 through poppler, skipping that part if poppler is not installed. It looks for the row "26/03/2026 Standard Beeptest Script 9:1 1460 m 50.21* Healthy", and for a practice row that ends after 33.32 with no zone. It also looks for "Age 14 on the latest test, girl/woman", "Health zone", "J Sports Sci", "Am J Prev Med 2011" and "6 ml/kg/min". The players form tests, including its size and tab order, need updating for the new fields elsewhere.